The main window reads the database through a global data module (a `dm` pointer, with its `ADOQuerychange` query) instead of taking what it needs from whoever creates it. Nothing states that dependency, so a bare main window can be built with no data at all: the connection step is skipped behind a null check, and the caller lookup then uses an object that may not exist. The main window should be handed its data when it is made, alongside the other windows, and its unit tests should build it the same way the application does.

Today `MainWindow` has a default constructor and reaches the database through `dm`. `FormShow` sets the database path on `dm->ADOConnection1` only if `dm` is non-null. `Edit2Change` runs a lookup SQL on `dm->ADOQuerychange` and copies eight fields by column name into the edit boxes. `PlayRing` also goes through that shared query. `createWindows` builds the main window before the `DataModule` even exists, so the main window and the forms end up with different ways of reaching the data: the forms get it in their constructors, and the main window reaches for a global.

The project is replacing `DataModule` with a `Stores` aggregate that holds `connection`, `customers`, `calls` and `rings`. Each form now takes only the stores it uses. For `MainWindow`, I'll add a `Stores &` constructor parameter, keep it in `m_stores`, and use it everywhere. `FormShow` sets the path on `m_stores.connection` with no null check, because the reference is always there. `Edit2Change` asks `customers.customerByTel` and fills the edits from the returned `Customer`'s fields. `PlayRing` passes `m_stores.rings`. I could keep the optional global and leave the null check in place, but that is exactly what lets a test build a window with no data behind it. A reference makes the dependency visible, and the compiler makes every caller supply it.

Lifetime changes in the app file. `Stores` has to outlive every window, so `createWindows` makes it first, ahead of `Frm_main`, and `destroyWindows` resets it last, after the main window is deleted. Before, the data module was reset in the middle of the teardown. I also drop the now-unused includes of `datamodule.h` and `calllog.h`.

The header only needs a forward declaration of `Stores`; it is declared as a struct, so the declaration says struct too. The member goes before `m_ringPlayer` so that the initializer order matches the declaration order.

In this test file every case built a plain `MainWindow w;`, and that no longer compiles. Each case now creates `Stores stores;` right before the window, in the same scope, so the window never outlives it. That covers the layout, menus, first-show message, the `N3` trigger, the tray-less minimize, last-active-window and `n50Click` cases. I include `store/stores.h`. While I'm editing, I rewrap the long `QCOMPARE` lines and the images table to the line width. The values stay exactly as they are: the same captions and the same nine action and image-index pairs.

Nothing these tests check should change; they still pin the layout, menus and images as before. They do not exercise a customer lookup, so they don't need a real database. Constructing `Stores` with no database path yet has to be harmless, and I still need to confirm that in the `Stores` constructor, since `FormShow` now sets the path unconditionally on show. Other tests that reached into `DataModule`, or into form members like `DBEdit1`, need updating elsewhere. The exit-prompt test already finds the code editor by object name instead. A lookup test through `customerByTel` belongs with the store tests; the `sqlColumn` helper in testsupport lets those tests check rows from a separate connection.